Alias detection marks a person's name at every occurrence once any detector has found it as a person even once. On long running text, a common word that a detector once mistook for a name (农民, 明显) then gets marked dozens of times. When the recogniser has read the whole text, such weakly supported names should stay unmarked.

Today `aliases::detect(text, settled)` builds an alias map from the settled spans, then marks every occurrence of each alias. A single spurious person find therefore spreads across the whole document. This is worst for ordinary words. If the recogniser has read the full text, every real name had its chance to be found, so the ratio of found occurrences to total occurrences is meaningful. Without that reading, the ratio says nothing, so the decision has to come from the caller. I am adding a `recogniser_read` parameter rather than guessing inside detect.

When the flag is set, I count, per person word, the settled Person spans (those inside the text) and the Person occurrences produced. I then drop a word's occurrences when three times its found count is below its seen count, so a name found at one occurrence in three or more is kept. Only Person spans are affected, and settled spans stay unchanged. The declaration appears in two places, and both need the new signature. Every caller of `aliases::detect` probably has to pass the flag. Tests should cover a word found once among many occurrences being dropped, a name found at the one-in-three boundary being kept, and the flag off keeping today's output.